Translators cannot supply the wording for the new recent-files and drag-and-drop texts. These are the open command's recent-files drop-down and its empty text, the note when only the first of several dropped files opens, the group window's count of files that found no slot, and the box shown when the recent files and window places cannot be written. The language file should be able to set each of these, like the other messages.

The table of message rules maps item names in the language file's message section onto fields of Texts. Each entry is a name, Apply::None and line() of a member pointer, as with ExportDone and ExportFailed. Texts now has wRecentFiles, wNoRecentFiles, wDropFirstOnly, wGroupDropNoSlot and wDesktopNotSaved. Without rules for them they are never filled from a language file. The callers then fall back on hard-coded English, as openDroppedFiles and fillGroupSlots do when the field is empty.

I append five entries to kMessage, named RecentFiles, NoRecentFiles, DropFirstOnly, GroupDropNoSlot and DesktopNotSaved. Each follows the same one-line pattern. A plain line suits all five, since none needs splitting or any special treatment. The shipped language files probably also need the new items added, and the list of section and item names that follows Texts may need them too; both still need a look. A test should load a language file that defines these items and check that each field gets the text. It should also check that a file without them leaves the fields empty, so the English fallbacks still apply.